A federate that joins late and enables time regulation starts regulating at once, at the time it asks for, before it has heard the other federates' time states. If the others are far ahead, its timestamped messages fall into their past and arrive late. Regulation should not take effect until the others' times are known, and the federate should then join at their time, less its lookahead. Until then, requests to advance time, or to enable regulation again, should be refused as pending.

Right now enable_time_regulation checks its arguments and then starts regulating at once. It starts at lbts() minus the lookahead when that is later than the time asked for. But a federate that has just joined has not heard the remote states yet, so lbts() probably reads as infinity and it simply starts at the requested time. Constraint already waits through awaiting_states() and constrained_pending_. I'll do the same for regulation. I keep the requested time and lookahead in members, regulation_time_ and regulation_lookahead_. A try_enable_regulation step returns early while states are still awaited, and otherwise moves those values out and does the existing start computation. The receive and timeout paths that finish constraint need to call it too, and I still have to check that.

While a request is pending, request() must throw RequestForTimeRegulationPending, and so must a second enable_time_regulation. That check goes after the TimeRegulationAlreadyEnabled check. The test has alpha regulate, with lookahead 1, and get a grant to 20. Then bravo joins late with a 60 join-state wait and asks for regulation at 0. Bravo must not regulate yet, both pending refusals must carry the text "Time regulation enable is pending", and once alpha is heard bravo must report timeRegulationEnabled at 20.